The visual-styles activation context gives up when the executable's path is too long for its fixed-size buffer, so common controls can lose their themed look on deeply nested installs. It should resolve the executable path the same way the rest of the program does, with no length cap of its own.

Right now ControlsContext calls GetModuleFileNameA into a char array of MAX_PATH * 4. If the call fails, or the result fills the buffer, it returns INVALID_HANDLE_VALUE and never builds the manifest activation context. Several other places hand-roll the same lookup with different buffer rules. The version reader already grows its buffer and retries. TApplication::ExeName is getting that growing loop, which doubles from MAX_PATH until the buffer holds 32768 chars or more (33280), and returns an empty string on failure or overflow. So I'll call fw::Application.ExeName() here instead of keeping a fourth copy. That also needs framework/application.h and <string>.

The empty-string check now stands in for both the n == 0 case and the overflow case. lpSource takes path.c_str(), and this is fine because the string lives until CreateActCtxA returns inside the same lambda. One thing still needs a look: whether Application is usable at static-init time of this lambda. It's probably fine, because ExeName only queries the module. A test should check that ControlsContext yields a valid handle for a normal path and INVALID_HANDLE_VALUE when ExeName returns empty.